The message, create-setup and disk dialogs each carry their own copy of the same keyboard handling: Enter and Space take the dialog's default action, and Esc cancels. These copies can drift apart. I want one shared behaviour so every such dialog responds to these keys in the same way.

Today each of `CDlgMessage`, `CDlgCreateSetup` and `CDlgDisk` overrides `PreTranslateMessage` with the same `WM_KEYDOWN` switch:
- Enter runs the accept action and returns TRUE.
- Space runs the accept action and then falls through to `CDrawFrame::PreTranslateMessage`.
- Esc runs the cancel action and returns TRUE.

Apart from the disk dialog's busy check, only the actions differ: `answer(IDYES)` or `answer(IDCANCEL)`, `OnModelButton(1)` or `EndDialog`, and `acceptSelection()`. I'll move the switch into one protected helper on `CDrawFrame` that takes accept and cancel as `std::function` callbacks, which means the header needs `<functional>`. I prefer this to virtual accept/cancel hooks on the frame. Hooks would give every frame a default-action concept it may not have, while callbacks keep the behaviour opt-in per dialog.

Some behaviour has to stay exactly as it is. Space must still be passed on to the frame after accepting. `CDlgDisk` must still ignore these keys while `m_core.IsBusy()`, so that check stays in the caller, which forwards straight to the frame when busy.

A test should pin down the following:
- Enter accepts and is consumed.
- Esc cancels and is consumed.
- Space accepts and still reaches the frame.
- Other keys are untouched.
- A busy disk dialog does nothing on any of the three keys.